The Ratatoskr's state table depends on a shared generic enemy state-table template, and that template is being retired. The Ratatoskr table should stand alone: it owns its animation pool and its states in index order, and it tears them down in a safe order.

Today RatatoskrStateTable inherits from EnemyStateTable<RatatoskrState, RatatoskrStateCount>, which pulls in that generic header. Enemy is losing the shared index-based machinery around it. GetState goes away, and SwitchState(int) becomes EnterState(State*). So I want the table to hold its own pool as a unique_ptr<EnemyAnimationPool> and its states as a std::array of unique_ptr<RatatoskrState> sized by RatatoskrStateCount. That means including <array> and dropping the EnemyStateTable include.

The subtle point is member order. The states' animations point at frames owned by the pool, so the states must be destroyed before the pool. Declaring pool first and states second gives exactly that, because members are destroyed in reverse order. I'll write a comment saying so. The constructor's definition probably needs a look so it fills pool and states itself instead of relying on the base. Any callers that reached the table through the template's interface also need checking. A test should build a Ratatoskr, switch between its states and destroy it cleanly. An address sanitizer would catch any frame that is read after the pool is gone.